When a pattern set in an exact mode is matched against a text, each pattern runs its own byte search over the whole text, so the work grows with the number of patterns times the text length. Many patterns share a trimmed form, and one scan over the text can find every pattern's occurrences at once. The exact-raw extraction should be able to take occurrences that were already found and turn them into candidate windows directly, without searching the text again. Its output must match what the per-pattern search produces today: the same windows, in the same ascending order.

Today windows_around_key does two things in one loop. It walks byte_search::find over the text's bytes for the trimmed key, and for each hit it turns the byte offset into a character index with text.index_of. Then it emits windows. When lead_room, which is n minus key_chars, is zero, the window is just the occurrence. Otherwise it takes the white run before the key, capped by white_before, and the white run after it, capped by white_after. It emits a window for every start from p minus before up to p. A window is kept when its stop, clamped to text.chars(), leaves no more than `trailing` characters after the key. All of the window logic depends only on the text, the byte offset, the character index, the key's byte and character lengths, and n. It does not depend on how the occurrence was found.

So the cleanest split is to lift the per-occurrence body into windows_at. It takes the Text, the byte offset, the character index, key_bytes, key_chars, n and the output stream. windows_around_key keeps its search loop and calls it. A new extract_at builds the same Text and SolverStream that extract does, derives key, key_chars and n from the pattern the same way, and feeds each supplied multi_search::Occurrence (at, index) through windows_at. I prefer this to handing extract an optional occurrence list, because the pattern-set side already groups hits per key with a counting sort that keeps each key's hits in scan order. An entry point that takes a span per pattern fits that directly. Taking the character index from the caller also saves the index_of call, since the automaton scan probably already knows it.

The ordering argument is the subtle part. SolverStream probably expects candidates in ascending start order. Windows from one occurrence begin in the white run right before it, so if occurrences come in ascending order, the windows do too. I have to state that as the contract the caller must meet, and rewrite the comment so it says occurrences in ascending order give windows in ascending order of start. Edge cases to carry over unchanged: lead_room of zero; a window clamped at the end of the text; whitespace on both sides up to lead_room; and a pattern whose trimmed key is shared with other patterns of different padding, which differ only in n. extract_at passes `ascii` through to Text, so the caller has to compute it consistently with extract.

Tests should check that extract_at, given the occurrences that the multi-key scan finds, produces exactly the same candidate list as extract. Cover padded patterns, keys near the text end, multibyte UTF-8 text where byte offsets and character indices differ, and overlapping occurrences, because the search restarts at at + 1. A pattern with no occurrences should yield an empty, properly finished stream.